Three statements in the PortSocket source run past the column limit the rest of the codebase uses: the constructor's signature with its member initializer list, the warning logged when a peer on a port connects again, and the keep-alive constant declaration in serve(). Running the project's formatter rewraps them, so files churn for reasons that have nothing to do with the real edit. The file should match the formatter's output with no change in behaviour.

This is purely a layout fix. The PortSocket constructor keeps its signature and member initializer list (m_idle and m_retry, each a new QTimer parented to this) on one over-long line. The qCWarning(lcTcp).noquote() call that reports a port connecting again is broken with its continuation aligned under the stream operator. The declaration of idle, interval and probes from the keep-alive constants is also past the limit. I'll rewrap each of them as the configured formatter would. The initializer list moves to its own indented line starting with the colon. The whole stream chain goes after qCWarning on one continuation line. The probes declarator moves to a second line aligned under idle. I'm not rearranging anything beyond that. Reordering initializers or splitting the declaration into three statements would look tidier, but it would go past matching the formatter and invite review of semantics.

Nothing about behaviour changes. The warning text and the order of the streamed values stay as they are. The timers are still made single-shot and m_idle is still connected to idleLimitReached in the constructor. The setsockopt calls for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT still receive the same values. No test needs to change. The check that matters is that the build is clean and that running the formatter over the file afterwards produces no further edits.